When someone writes "and", "or" or "not" in a condition, the help only says there is no such word and points them to the error after it. That tells them nothing useful. The help should say what to write in their place.

In help_foreign_word, a word from other languages gets a targeted hint. For "and", "or" and "not", the hint today is only "there is no '<word>': see the error after it". That sends the user to a follow-on error that probably says nothing about boolean logic. The language has no such keywords, so the useful move is to name the workaround right in the help. Conditions are numeric, so "and" becomes multiplying the conditions, "or" becomes adding them, and "not x" becomes "x == 0". I could write one message per word. But a single message that covers all three is short, stays inside the existing branch, and teaches the whole idiom no matter which word tripped the user.

The longer string needs wrapping to fit the line width. I am also fixing the indentation of the output_words continuation line. A test should feed each of the three words and check the new help text. It should also confirm that the function still returns true for them.